After pass 2 of a compression finishes, the program sits idle for two seconds before it checks the output at all. A missing or broken output file is only reported after that dead wait. Such a failure should be reported at once. The two-second settling period should still apply before the final size is read for a good encode.

Right now CompressVideo marks pass2EndedWell_ and then blocks in rt::waitSeconds(2). Only after that does it use rt::fileSize(output) both to learn whether the file exists and to get its size. After that it runs outputFault and completes the job. So every failure path, whether the file is missing or outputFault finds a fault, pays the full two seconds first, even though neither check depends on the file having settled. I want to take a deadline from rt::clockSeconds() + 2 right away. Then I run the existence check with rt::fileExists and the outputFault check at once, which lets a fault go straight to dropPass2Output. Only the success path waits, via rt::waitPast(settled), before it reads the size. That way any time the fault check spends counts toward the two seconds, which a plain waitSeconds placed later would not do.

The file can still vanish or become unreadable during the wait, so I keep a second fileSize check that fails the job with the same message. That message becomes a shared constant. I should confirm that rt::fileExists, rt::clockSeconds and rt::waitPast exist or add them. A test should pin down three things: a missing output fails without the delay, a faulty output is dropped without the delay, and a good output still reports its size after the settle.